Some lines in this file run past the project's column limit and don't match how the formatter would lay them out. Examples are the kernel-time conversion in ReadProcessTimes and the LookupAccountSidW call in GetProcessUser. The codebase is being brought into line with one formatting style so the formatter runs clean and later diffs show only real edits. This file needs the same treatment, with no change in behaviour.

ReadProcessTimes joins the high and low FILETIME words of the kernel time into an int64_t, and that assignment sits on one overlong line. The user-time line next to it is shorter and already fits. In GetProcessUser, the guarded LookupAccountSidW call with its early return {} is also too long. The other files going through the same pass get the same kind of re-wrap at a wider limit. Some lines there are joined and others broken, so the target is plainly what the formatter produces, not hand layout.

I'll put the kernel assignment's right-hand side on a continuation line and move the return {} onto its own line under the if, with no braces, as the formatter does elsewhere. Expressions, casts, shift order and the early-return condition must come out exactly the same. No test is needed beyond the existing ones still passing and the formatter reporting no changes for this file.